The IPP Everywhere conformance test in PrinterAppTest runs ipptool against the printer with a ten-minute limit. Under sanitizer builds, printing every sample document is slow enough to hit that limit. The test should have room to finish there, so it reports real failures and not timeouts.

PassesCupsIppEverywhereTests writes a quadrant photo PNG, then runs ipptool with "-t -f photo" against rig_->PrinterUri() through RunProgram with a std::chrono::minutes(10) bound. It then checks three things: rc is 0, there is no "[FAIL]" in the output, and the required-operations line reports [PASS]. The suite prints each sample in turn. Under the sanitizers every print job is much slower, so the total probably goes past ten minutes and RunProgram kills the child. That turns a conformance pass into a spurious failure.

The timeout is only a guard against a hung child, not a performance check. So I'm raising it to 25 minutes and not shrinking the workload. Cutting the photo or the test set would weaken what the conformance run covers. I'm adding a comment so nobody later tightens the value as though it measured speed. The assertions stay as they are. The only thing that changes is how long the process may run before it is treated as stuck.